The video player dialog and the viewer dialog each repeat the same event-filter code that sends mouse moves, presses and releases to the tooltip helper. Every dialog that uses custom tooltips has to copy it, and the copies can drift apart. The dialogs should share one piece of logic instead, with no change in behaviour.

Right now `CVideoPlayerDlg::eventFilter` ignores widgets outside this window. It then switches on the event type. For MouseMove, MouseButtonPress and MouseButtonRelease it casts to QMouseEvent and calls `tooltips_.relay` with the global position, without consuming the event. It swallows KeyPress only for Escape, Return and Enter. `CViewerDlg::eventFilter` has the same three-case block. I want the tooltip helper to own the decision about which events carry a pointer position. So I'll give it a `relayPointerOf(const QEvent&)` that relays and returns true for pointer events. Each filter then only needs an early `return false` when that call returns true. If the helper doesn't have this method yet, I need to add it to the tooltip code.

The helper must accept exactly the same three event types as today. In the viewer, double-clicks still reach `handlePreviewMouse` first, so the helper must not start consuming them. With the early return, the player's filter gets simpler: anything that isn't a KeyPress passes through. Tests should check three things: each of the three mouse types reaches the relay and is not consumed, the three keys are still swallowed, and other keys and events pass through.